The inline single-spin update does more work than it should when it looks up the acceptance case for a site. Each case in the acceptance table is a sixteen-byte entry, and reaching one from the computed slot costs extra address arithmetic and a sign extension on every step. This is the hottest loop in the simulation, so those few instructions show up in throughput. I want the lookup to be cheaper while every accept/reject decision stays bit-for-bit the same for a given seed and parameters. The table must still refill when temperature or h_z change.

Today AcceptanceTable keeps one array, cases_, of AcceptanceCase values, and at() and lookup() return a const reference into it. slot() returns an int built as nb + 4 + (s & 10). An acceptance case holds two 64-bit parts, a bound and a word count (probably it is the UnitOrSure type, which stores bound_ and words_). That makes each entry sixteen bytes. An x86 address can scale an index by at most 8, so indexing cases_ needs an extra shift or lea. The signed int slot also needs a sign extension before it can serve as an index. The cost is small, but it is paid on every flip attempt.

My plan is to split the table into two arrays of std::uint64_t, bounds_ and words_. Each part is then reached with one scale-8 index from the same slot. slot() becomes unsigned, which is fine because the valid inputs (s of +1 or -1, nb from -4 to 4 in steps of 2) always give 0 to 18. There is no longer an AcceptanceCase object to point at, so at() and lookup() return the case by value, rebuilt from its two parts. For that, the case type needs accessors for its bound and word count and a way to build a case from the raw parts. fill() builds each case as it does now and stores its two parts. The unused odd slots stay zero in both arrays. I could instead pack the two parts into one word, but the bound can be as large as 2^53 and the word count also needs room, so separate arrays keep the type as it is.

Callers that held the returned reference need a look. The inline step already passes at()'s result straight into unit_or_sure, so taking a value there is fine. A test should check, for every s and nb, that at() equals a freshly built case for the current temperature and h_z. It should check that lookup() refills after either parameter changes. It should also check that a fixed-seed run gives the same spin sequence as before.